ReloadAssets repeats the entire loader sequence by hand instead of using the shared helper that first-time loading uses. The two copies can drift apart: if a loader is added or reordered in one place, the reload path silently diverges. Reloading should go through the same single sequence, always including the font and track list. Its behaviour should not change.

Right now RunLoaders runs the loaders in a fixed order: ship shapes, junk, explosion shapes, weapons, then the font, enemies, then the track list, then the startup text test unless skipStartupTest is set, then the gravity map if gravityOn is set. The font and track list are gated by a boolean named firstLoad. ReloadAssets writes out the same calls inline, with LoadFont and LoadTrackList unconditional. That is identical to RunLoaders with the flag set to true, so I can replace the inline block with a call to RunLoaders(g, true). It stays inside the window where loadingAssets is -1, just before it is reset to 0 and ScaleShapesToScreen and StartSound run.

Passing true under the name firstLoad would read wrong in a reload, so I'm renaming the parameter to say what it controls, withFontAndTracks. I'm also trimming the helper's comment so it no longer claims the font and tracks load only on the first run, and adding a short note at the reload call site. I prefer one helper with a flag over a second reload-only helper, because a second helper would bring back the same duplication. A test should confirm that a reload still calls every loader in the same order, including the font and track list, and still respects the skipStartupTest and gravityOn conditions.